When a Write to the switch loses the serial port after EEPROM words have already gone out, the session says only that the port did not open, as if nothing had changed. The same happens if every device verifies but the reset cannot be sent. The user should be told that the write failed or that the switch was not restarted. The port error should also say why the port would not open, so it can be fixed.

Today verifyAndReset(model) returns portNotOpened() whenever reading back a device or sending ResetHub reports PortNotOpened. That gives SessionOutcome::PortNotOpened and the critical kPortOpenError message. This is the same answer as for a port that was never usable. After WriteEEPROMAll, or after WriteEEPROMChanged touched something, it is wrong: the switch may now hold new words that nobody checked, or words that verified but were never made live. So verifyAndReset should take a wordsWritten flag. write() always passes true. writeChanges passes true only if some device's onSwitch image differs from module_.EepromImage. If nothing differed, losing the port really does mean "nothing changed", and the old outcome stays. With the flag set, losing the port during readback still reports the port error and then returns VerifyFailed with kWriteOnceAgain. A failed reset returns a new NotRestarted outcome with kNotRestarted, and the CLI maps that to TransferFailed.

For the reason, I make portNotOpened() pass line_.errorText() to a new reportWithReason on SessionMessageSink. Its default falls back to report(), so existing sinks keep working. The console prints the reason on its own line. The GUI sink forwards it to a matching Prompter hook, whose default also falls back. Tests should pin down each flag and failure-point combination, including writeChanges with an unchanged image.